The word-wrapped instruction label that caches its height per width lives privately inside one questionnaire source file. Other questionnaire pages need the same behaviour, because the page stack asks every page for its height whenever the page in sight changes. Make that label reusable across the questionnaire code instead of having each page re-measure or copy it.

Right now this file defines a local InstructionLabel subclass of QLabel. It overrides heightForWidth to memoise QLabel::heightForWidth in a mutable QHash keyed by width. It clears that hash in changeEvent on FontChange or StyleChange before handing the event to QLabel. The instructionLabel helper builds it here. Since the class is private to this file, another page that wants the cheap height query would have to duplicate it. I'd rather move the class unchanged into a shared questionnaire header and include it here. The helper keeps its signature and simply uses the shared type.

The caching itself needs no change. I should make sure the shared header brings in what the class uses, QLabel, QHash and QEvent, so it compiles on its own rather than through this file's other includes. Other pages that build their own labels probably need a look to adopt it, and the build files may need the new header listed. A test should pin down that repeated heightForWidth calls at one width match QLabel's answer. It should also check that a font change clears the cached height so the next call measures afresh.